The source doesn't match the project's formatter configuration. Some statements are broken at a narrower width than the configured line limit. Include groups are out of order or split by stray blank lines. Brace-initializer tables are packed several entries per line. The tree should pass a clean format check without any change in behaviour.

In Led_comChange, the loop that enables the connected-only controls wraps its initializer list at the old, narrower width. The list's continuation lines are aligned under the opening brace. The same pattern shows up elsewhere in this update: constructor window-flag expressions, lambda headers and test loops are wrapped early. Include blocks have stray blank lines or a misplaced header. The show_fix pair table is hand-packed two entries per line. None of these match what the formatter now produces with its wider column limit, so a format check flags them.

This is purely a reflow. In this function the member list, its order, the early return guarding against a window that is half-built, and the setEnabled(open) calls all stay the same. I'll let the formatter produce the layout rather than hand-align it, so future runs are stable. I'll apply it across the touched sources and tests together. The existing tests, including the one that checks the connected controls, should pass unchanged.